While a parcel file is being imported, the note form and the closing stall for a sender's notes that have nothing to do with that file. The import locks every open, due note of the sender before its first row and keeps them until it commits. A clerk saving a parcel to another consignee, or closing that consignee's note, waits for the whole file. The import should hold only the notes its rows can actually join, in batch mode and row by row. A note-form save that groups onto one of the file's notes should wait its turn without deadlocking.

Today a file takes every open, due note of its sender before its first row and holds them until its commit. That ordering was chosen so the file no longer locks notes one by one as rows meet them. Locking as rows met notes let a file hold the higher note while another workstation held the lower one, and the server rolled one side back with "deadlock detected". Taking everything up front removed the deadlock, but it is too wide. A note to a consignee that none of the file's rows name is locked all the same. The note form and the closing for that consignee block for the length of the file, which can be long when rows wait on the address service.

The fix I want keeps the up-front, ordered locking but narrows it to the notes a row could join. Those are notes with the same sender and consignee addresses, flow and carriage, open and due. Going back to per-row locking is not an option; the crossing test exists to guard that deadlock. Dropping locks altogether would let a concurrent closing or form save race the file's grouping decision. So the set shrinks while its order and timing stay as they are. I still need to check that the batch path and the row-by-row path both build their lock set from the same criteria the note's insertion uses.

The crossing test in this file needs a third kind of other workstation beside the second file and the closing. This one is the note form saving a note to the first consignee, on the file's addresses and flow, which the insertion groups onto the lower note. It needs the file's notes in the order opposite to the file's, so it has to queue behind the whole file, not deadlock. I build that note before the start signal by reading the lower note's id and keys from the database. On its turn I insert inside a transaction and require that insert returns that same id. That proves it grouped rather than opening a new note. The loop goes to six cases: three kinds, each in batches and row by row. The parcel counts then come out "3,2": the lower note carries the form's parcel on top of the file's.

A second test pins the narrowing itself. It imports a first file so the sender has notes to two file consignees. It then saves the demo's note to another consignee in the Messagerie flow through the form helper and remembers its id. A second file for the same two consignees runs with the ApresLaPremiereLigne barrier, so it stops after its first row. During that stop a separate workstation saves another parcel onto the other consignee's note, checking the returned id matches. It then lists the Messagerie notes to close, expects exactly one, and closes only that note.

That workstation sets lock_timeout to 10s. If the file still locked the unrelated note, the test would fail with a lock error instead of hanging. Any ZYLException is caught in the barrier, reported as a failure, and the transaction rolled back so the import is not left stuck. The closing result is compared as a set of ids, so I need to include set.

Afterwards the file must still count 2 for its call and the parcels must read "2,2,2" per note. The other note must have a closing date. Both tests restore the sending mode through a small guard struct so later tests are unaffected.